The log list can disagree with the records during a flush. Views are told rows are leaving or arriving only after the records have already changed, and switching to another phone's log reuses row heights from the old one. Views must stay consistent with the records at every moment, and rows must be sized correctly after a switch.

Today `LogRows` listens to `shownUpdated`, which `LogcatModel` emits after `shown` has already changed. Only then does it call `beginRemoveRows`/`beginInsertRows`. This breaks Qt's contract. Anything that reads rows between "about to" and "done", such as views, selection, persistent indexes or the delegate's size hint, sees data already shifted by the trim. Those reads may even go past the end of `shown`. `setModel` has the same problem: it swaps `m_model` before its reset begins.

I'll have `LogcatModel` announce each change both before and after it: removal at the front, appending at the end, and reset. `LogRows` maps each pair onto begin/end, adjusting `m_rows` between them. That is better than caching a copy of the old rows. `shownUpdated` stays for other listeners. `setModel` will wrap the whole switch in one reset.

I still need to check that the model never announces a count of zero, because `beginRemoveRows(0, -1)` is invalid. The `LogRow` heights are keyed by record id, and a new model starts its ids again at 0. So `LogcatView::setModel` has to make the delegate forget its heights.

Tests should run `QAbstractItemModelTester` through a flush that trims at the cap, and check that rows are still readable in `rowsAboutToBeRemoved`. They should also check that heights are recomputed after switching models.